The Windows and POSIX socket backends each build the listening `sockaddr_in`/`sockaddr_in6` by hand inside `ListenOn`. Each handles wildcard versus specific addresses and port byte order, and each `LocalPort` reads the port back out of a `sockaddr_storage` on its own. The two copies are nearly identical. Any fix to address handling has to be made twice, and the backends can drift apart. Address construction and port extraction should live in one shared place that both backends use. Observable bind behaviour must stay as it is today, including the IPv6-only setting and the way an unavailable IPv6 wildcard is tolerated.

Right now `ListenOn` on Win32 branches on `v4`. For IPv4 it fills a `sockaddr_in`, copying `address` into `sin_addr` when one is given and using `INADDR_ANY` otherwise, then sets the port with `htons`. For IPv6 it sets `IPV6_V6ONLY` and fills a `sockaddr_in6` the same way, falling back to `in6addr_any`. Each branch calls `::bind` itself and stores the result in `bound`. `LocalPort` checks `ss_family` and casts to the matching struct to read the port. The POSIX file has the same logic, apart from the options it sets (`SO_REUSEADDR` instead of `SO_EXCLUSIVEADDRUSE`) and how errors are reported.

I plan to add a shared `platform/SocketAddress.h` and move only the platform-neutral parts into it. The first is `ListenAddress(family, address, port)`, which returns a `BindAddress` with a `Get()` that yields a `const sockaddr*` and a `length`. The second is `PortOf(sockaddr_storage)`. I'm keeping the socket options inside each backend and out of the helper, because they really do differ between platforms. The `IPV6_V6ONLY` setsockopt stays in an `if (!v4)` block before the bind. That keeps the original order: the option is set before `bind`, which it has to be to take effect.

With that done, each backend makes a single `::bind` call on `where.Get()`. POSIX needs a `static_cast<socklen_t>` on `where.length`. On Win32 I pass `where.length` directly, so its type should fit the `int` parameter without a warning; I still need to confirm that. The error paths stay exactly as they are. A wildcard IPv6 bind that fails with `WSAEADDRNOTAVAIL` or `EADDRNOTAVAIL` still returns an empty socket, and every other failure still goes to `FailSocket`. `PortOf` has to keep today's fallback, where anything that isn't `AF_INET6` is read as `sockaddr_in`.

Tests should cover these cases:
- `ListenAddress` gives the correct family, the port in network byte order, and the right length for each family.
- A missing address becomes the wildcard, and a given address is copied byte for byte.
- `PortOf` round-trips ports for both families.
- Binding to port 0 and calling `LocalPort` returns a non-zero port on both platforms.